When I move to a page that takes long to decode, such as a heavy PDF page, the viewer keeps showing the previous picture with no sign that anything is happening. When a page cannot be decoded, the view just goes blank with no explanation. I want a visible "being drawn" state for slow pages and a status-bar message when a page fails, saying why if the image library gives a reason.

Right now showCurrentPage cancels the loader, detaches the image and queues the decode on a pool thread. Until the result arrives, the old picture stays on screen. In takeLoadedPage, an invalid page simply clears the view. A valid page is handed to takePrepared and its result is ignored, so a refusal at that point also says nothing. I'll add a single-shot QTimer in MainWindow. It starts when a load begins and is stopped when the page arrives or when another page is requested. When it fires, showPageDrawing lets the previous picture go and puts a drawing message in the status bar. Pages that arrive quickly therefore replace the old one without a flash. setPageStatus saves the status text it replaces, and endPageStatus restores that text, but only if nothing else wrote to the status bar in the meantime. Otherwise I would overwrite newer messages.

For failures, the status bar shows "Page N could not be shown". If pageFailureText can turn the loader's ZtImgFmtFailure into a cause, the message adds it. The failure is only available while the receiver runs, so I read it inside takeLoadedPage. Tests should check three things: a page held by the drawing program shows the drawing state after the delay; a quick page shows no drawing state; a refused PDF and a truncated JPEG each leave a cleared view and the right message. A friend TestPageDrawing gives the tests access.